The check that refuses a render size this machine lacks the memory for only runs in the headless modes. A live show started with `--size` is checked against the driver's limits, but never against free memory, so a large size can start and then fail partway. Every path that renders at a chosen size should refuse such a size up front with one clear reason naming the MB needed and the MB free. The gallery and bench modes at a non-default size also need test coverage, since nothing currently exercises them.

Today `startHeadlessShow` asks `renderSizeProblem` about the driver's limits: a side beyond the largest frame, a copy block beyond the largest texture, or power-of-two textures only. Separately it calls `memoryProblem` with `renderMemoryBytes` plus the request's `toolBytes` against `availableMemoryBytes()`. If only memory fails, it builds its own "rendering at WxH …" sentence. `renderSizeProblem` is probably also what the live `--size` path consults, so that path sees the driver limits but never the memory check. The memory estimate is only done where the headless code happens to do it.

The fix I want is to make `renderSizeProblem` the single answer to "can this size render here?". After the driver checks, it adds the memory check, taking an extra byte count for a tool's read-back and output buffers, defaulting to 0 so live callers need no change. `renderMemoryBytes` and `memoryProblem` move beside it, out of the headless header and source, and `startHeadlessShow` just passes `request.toolBytes`. I could instead copy the memory check into the live path. That would leave two places assembling the same sentence that drift apart, and the next caller would again forget one half. Folding it in keeps the order fixed: driver limits first, since they are the harder "never" answer, then memory.

Edge cases stay as they are. `availableMemoryBytes()` returning 0 means unknown and must refuse nothing, which the doc comment should now say outright. The room added for the driver (a quarter more plus 256 MB) stays unchanged. I'm rewording "are available" to "are free" in the message, since free memory is what's measured. `frameScale.h` is no longer needed in the headless source once `scaledPixelsAt` is used only by the moved function. While in the live code, I'll flush stdout after the "rendering at %dx%d (--size)" line. A test reading the child's output probably won't see it otherwise if the run ends abnormally or the output is piped.

On the test side, the RenderMemory test keeps its assertions but its message should say "free memory". The supersample comparison is a separate test that renders the 1600 x 1200 frames and gathers the scene times again. It belongs inside the 1600 x 1200 test, which already has both in hand, so I'll merge it there and update the comments. The fixture comment should say the frames are written once per test process rather than "for all the tests below".

The new coverage should pin down the other headless modes at a size. A gallery run at 640x480 with `--supersample 2` must exit 0. Its warship frame at 20000 must be 640 wide, and a contact sheet must exist. A bench at 640x480 with `--json` must exit 0 and print both "640x480" and "800x600 ms". The JSON must contain `"width": 640` and `"median_ms_800x600"`, so a bench at a size still reports the 800 x 600 baseline beside it.